Packet sequencing breaks when a device's 32-bit offsets cross the top of the signed range. Computing the next expected offset can overflow there, so an in-order stretch may not be accepted correctly and a later hole may be resumed at the wrong place. Offsets should wrap the way the wire counts them, and a test should pin this down.

`WandraPacketSequence::Check` records the accepted offset and sets `m_expectedOffset` to that offset plus `OffsetPayloadLength()`. The offset is probably held as `int32_t`, so a packet at or just below 0x7FFFFFFF makes that addition overflow a signed value instead of wrapping. I do the sum in `uint32_t` from `packet.Offset()` and cast the result back to `int32_t`. That matches the wire's 32-bit counting, and the stored type and the `ClaimResume` signature stay as they are. Widening to 64 bits is the other option, but it would break the natural wrap at 0xFFFFFFFF.

The test covers three starting points. One is 0x7FFFFFFF. Another is one where the payload itself straddles 0x80000000. The last is 0xFFFFFFFF, which wraps through zero. For each, the next packet must be accepted, a packet two payloads later must give `Gap`, and `ClaimResume` must ask for the offset of the missing packet, cast to `int32_t`.